When a tunnel endpoint accepts a tunnel but then refuses it right after its response headers, the way a gRPC server does, the tunnel loop counts that tunnel as served. It resets its back-off and redials many times a second. Such a refusal should back off like a failed dial, so a refusing endpoint is not hammered.

Today AttemptResult has only a status and a served flag. The Backoff comment says the wait goes back to 1 s once a tunnel has served. "Served" is true as soon as the tunnel opens, so a peer that ends it with an error after the headers looks like success. The loop then starts over at 1 s every time, or close to no wait at all. The real cause is that served alone does not show the endpoint works. Reaching the serving stage is not enough proof. I want proof: the tunnel ended normally, or it carried at least one call.

So I add a call count to AttemptResult and an EndpointServes() predicate, true when the tunnel served and either the status is ok or calls is above zero. The loop should reset the back-off on that predicate instead of on served. The attempt code still needs to fill in calls from the tunnel server, and that wiring needs a look. I also reword the Backoff comment to match the new rule.

Tests should pin down three things. Two refused tunnels in a row give sleeps of 1 and 2. A tunnel that carried a call, even if it then fails, resets the wait to 1. And against a real refusing peer, the loop makes only a handful of dials over several seconds.